The rule-table schema helpers and the numbered-column helpers use PascalCase names such as RuleTables, SubjectColumn, EntryCodeColumn and EntryScoreColumn. That clashes with the camelCase style of the surrounding functions and members. Every caller, including the rule checker here, should use one consistent camelCase spelling for these helpers: ruleTables, subjectColumn, entryCodeColumn, entryScoreColumn and the other schema lookups. Nothing else should change: not the column names they produce, not the tables they list, and not any check result. Mixed naming makes the API harder to read and search.

This checker relies on a few helpers. It walks tamrik::ruledb::RuleTables(), skipping kZi2Prob, to confirm that each schema table is present. It builds column names with SubjectColumn(k).str() for Facsubj subjects. It uses EntryCodeColumn(k) and EntryScoreColumn(k) for the tableCRT and tableSUM entries. Those helpers are inline functions that return a NumberedColumn, such as {"SubCod", k, 2}, and the schema module declares the rule-table lookups. Their only problem is the capitalised spelling, which doesn't match the camelCase used elsewhere.

I'm renaming the definitions outright and updating every call site in the same change. I'm not adding camelCase wrappers beside the old names, because two spellings of the same helper would keep the inconsistency alive and let new code pick either one. The schema file's declarations and definitions change together: RuleTables, FindRuleTable, RuleTable, RangeTableSchema, IsYearRangeTable, RowKeyColumn, DeclaredType and TypeOfDeclared. The numbered-column header changes too, along with the rule loader and the value checks that call the entry helpers. Some other PascalCase names remain, such as IsRangeTable, BuildInfoTable, ScoreSlot and WholeNumber. They probably deserve a separate look rather than being folded into this pass. Any header declarations and other callers outside these files still need a search so the build doesn't break.

No logic moves. The loop bounds, the kZi2Prob skip and the fault messages all stay exactly as they are. Tests should pin down that subjectColumn(1) still yields "Sub1", and that entryCodeColumn(9) and entryScoreColumn(9) still yield "SubCod09" and "Sco09". The rule-table list and the checker's reports on existing fixtures should also stay identical. Beyond that, a clean compile is the main guard.